The video decoder tests never cover the two firmware commands that end a session: seize (another user takes the session over) and kill (the session ends for a firmware update). Nothing today checks that each one reports its own status text, opens the notification dialog, ends decoding with an exit, and leaves any later video data undecoded. A test should pin this down so a regression shows up.

The existing test feeds a video-suspended command and then a key change. It checks the event log, that exactly one painter call happened, and that block (0,0) is the solid 0xC0C status fill. Firmware commands 10 and 11 are still untested. Both should end the session, so rather than write a separate test I am extending this one and renaming it VideoSuspendedKeyChangeSeizeAndKill. For each command I run a fresh DecoderRig on the command followed by a FillBlock(0x00F) and expect DecodeEnd::kExit. The log should hold exactly "status:Session " plus the command's text, then "notify-dialog", then "notify-closed". Command 10 gives "Acquired by another user." and command 11 gives "terminated by firmware update.".

Checking only the log is not enough. The trailing fill block must never be decoded, so frameBuffer.blocks_finished() must stay at 0. The painter also behaves differently for the two commands: a seize draws its status line, which is one painter call, while a kill draws nothing. I compare the call count and the finished-block count as one pair so that a failure shows both values together. Because each command gets its own fresh rig, nothing carries over between the seize case and the kill case.